The main form still keeps a help-menu pointer that it looks up and stores but never uses. It also includes headers it no longer needs. This dead wiring clutters the form's control struct and adds compile dependencies. Trim these leftovers without changing how any menu behaves.

In CreateMenus, TTindraMainForm looks up "MnHelp" from the menus map and stores it in Ui->MnHelp. The TControls struct declares that member next to MnFile, MnFileOpenMru, MnEdit and MnImage under a comment saying it holds the menus the handlers use. No handler probably touches MnHelp, so the lookup and the member are noise. I'll delete both and leave the help menu itself alone. It is presumably still built wherever the menus map is filled, and only the unused pointer goes. The same cleanup drops the QtColor.h include from this file and the QButtonGroup include from another source. Neither file seems to need them now.

Before removing anything I should grep for any remaining MnHelp or QtColor use. An include could be supplying a symbol only indirectly. There is no behaviour to test. A clean build of every affected file, plus a quick check that the Help menu still shows up, is enough.